Several upowerd integration tests each build the same setup by hand. They check that upowerd is installed, make a temp dir, start a private dbus-daemon, point DBUS_SYSTEM_BUS_ADDRESS at it, and start the umockdev driver with a battery at 57 %, discharging, charger out. This window test copies that block word for word. It should get the same environment from the shared test helpers, so the setup lives in one place and a failed setup step fails the test cleanly.

Today sleepsAndWakes opens with about a dozen lines of setup. It checks that /usr/libexec/upowerd is executable, makes a QTemporaryDir, starts a PrivateBus and sets DBUS_SYSTEM_BUS_ADDRESS. It then starts a ServiceDriver on upowerd_umockdev.py with "--percentage 57 --status Discharging --ac-online 0", and later points QSettings at tmp.path(). The upowerd_umockdev test carries the same block, and another test had its own private Bus class. The shared test library already has PrivateBus and ServiceDriver, so the sensible step is one more helper that owns the temp dir, the bus and the driver and runs those steps in order. I'm adding it as UpowerdOnBus.

QVERIFY2 only returns from the function that calls it, so the helper's start() can't hand a failure back through a return value the test would check. I'll make the fixture a member of the test class and call start() from init(). A failed step then fails the test before the test body runs. The body only borrows m_services.upowerd() and uses m_services.dir() for the QSettings path, which keeps the settings file in the same per-test folder as before. The unused includes and using-declarations can go. Each test slot gets a fresh run of init(), so any slots added later would each need start() to be able to run again. For a test of this, a broken upowerd path or a bus that won't start should fail in init() and give the same messages as now. The sleep and wake checks themselves should behave the same.